When another running copy of the program rewrites the shared alarm file, the open alarm list keeps showing its old rows until it is reopened. The list should pick up the other copy's alarms. It must never throw away rows that were added, edited, removed or ticked here and not yet saved.

Today LoadAlarms replaces the rows with the file's rows only when it is called, and nothing in the alarm settings reacts to another copy's write. The table and note windows are gaining a ReloadUnlessEdited entry for the same purpose, so the alarm settings should gain one too. There are no grid or editor edit markers to ask here, so I keep my own flag, m_rowsEdited. It is set by appendRow, bEditClick and DeleteClick, and by dataChanged on the model when the roles include Qt::CheckStateRole or Qt::EditRole, which covers a tick or a cell typed in the list.

LoadAlarms clears the flag. It also takes the file stamp before it reads and remembers it with the project's sharedFiles, so a change made during the read is still noticed later. A write to alarmFile() goes through the project's replaceFile and clears the flag on success. A write to any other path keeps the plain save and leaves the flag alone. The reload first derives the alarm folder and does nothing when that is empty or the file is missing. A test should check that an unedited list reloads, that a ticked row blocks the reload, and that a successful save lets the next reload through.